The report printing tests and related report code carry hand-aligned layouts that the project's code formatter does not produce. Running the formatter rewrites these files, and that churn buries real changes in review. Bring the printing test file, and its neighbours, into line with the formatter's output so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In the printing test file, the kReportViews array is laid out as an aligned grid that starts right after the opening brace. The expected seat-page vector in SeatingPagesRunDownTheRowsThenAcross is also split over three hand-aligned lines. The formatter prefers a different shape. For kReportViews it breaks after the brace and lays the nine views out in even columns, three to a line. For the seat-page vector it breaks after the brace and puts all six arrays on one continuation line, which fits within its column limit. I take the formatter's output as it is and do not add trailing commas to force a vertical layout, since that would be a hand edit the tool would not make.

The same cleanup touches other files. The one-line case labels in the ReportTest helper, ReportPageCount and DrawReport become one statement per line. A few wrapped expressions and a for loop in the pagination tests shift too. Nothing semantic may move: the view order in kReportViews, the six seat-page ranges and their order, and every switch branch must stay identical. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.